When the font is larger than the 10-pixel design font, the dialogs grow each child to fit its text, but the box layouts inside containers do not scale with it. Their rows, columns, margins and gaps share out the room by the widgets' own size wishes, so the design's proportions are lost and contents crowd the dialog's right and bottom edges. At any font, dialogs should look like the design, only larger.

Today fitToFont scales the designed rectangles by the font's line height against 10 pixels and then grows children, containers and the dialog to their needs. A container's box layout is left alone. It recomputes from its items' size hints, which mostly stay fixed as the font grows. A list wants 256 x 192 at every size, so a row or column drifts from its designed share. Its margins, spacing and spacers also stay at their 10-pixel values. inLayout also only sees direct items, so a widget placed by a nested layout counts as unlaid and gets scaled as if it were free.

My plan is to lay each container out once at a 10-pixel font and hold what each widget and spacer got as its minimum. Then I scale margins, spacing and spacers, nested layouts included, so each part keeps its share. Just scaling the size hints would not work, since the hints do not follow the font. After growing, a dialog keeps a scaled 6-pixel margin to the right of and below its contents. Held minimums make a second call compound the scaling, so the comment says to call it once. Other hard-coded sizes need scaling too: the device lists' 60-pixel height and the status bar. Tests should build dialogs at the design font and check that captions stay beside their fields.